The C++ sources of the comm extension module no longer match the project's formatting style. Several lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. I want these files brought into line with the formatter's output with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than whitespace churn.

In this file, two statements in `module_list_ports` fetch `list_ports` from `tools` and call `comports` on it, and both lines are too long. The trailing comment on the `data` declaration in `module_hex_str` and the two closing-namespace comments use a two-space gap. The Python sketch in the header comment also has a line past the limit. The same patterns appear in the sibling files: long `Ref::steal(...)` assignments, a long constructor initializer in `PortCloser`, long function signatures, and two-space trailing comments. The cause is that these files were probably written or edited without running the formatter, so they drifted from its column limit and comment spacing.

Rather than hand-wrapping a few lines, I am running the formatter over every affected file. That keeps the wrapping exactly what the tool produces, so the next run is a no-op. Only whitespace and line breaks change. The calls, error checks and reference handling stay as they are.

One edge to watch is the comment reflow. The tool rewraps long lines inside the Python reference sketches in the header comments, and wrapped Python reads poorly. Those comments need a read afterwards to make sure they still describe the code sensibly. Since nothing semantic changes, the test is that the module builds and the existing tests pass unchanged, and that a formatting check over these files reports no differences.